The fade video export now checks the finished video before it replaces the chosen file. That check needs to know how many frames the encoded video should contain. The encoder's rate filter turns the 20-per-second input into 25 per second by repeating some frames, so the input frame count is not the answer.

The encoder command reads the frames at one per frameDurationMs, which is 50 ms, so 20 a second. Its filter then outputs at fps=25. A video made from N input frames therefore holds about N × 50 × 25 / 1000 frames, which is 1.25 × N. Anyone who checks the result against the raw count would reject good videos. I'll keep this arithmetic in the same file as the command, next to frameDurationMs, and put the 25 in a named constant that says it matches the command. If someone changes the rate, both numbers sit together. The alternative is hard-coding a ratio in the exporter, which would drift silently.

The integer division truncates. A single frame gives 1250/1000, which is 1. I also clamp to at least 1 with std::max, so a small or zero count never asks for an empty video. I'm not sure the encoder rounds the same way for every count, so the verifying code probably needs some tolerance. That still needs a look. A test should pin down that 1 frame maps to 1, 4 frames map to 5, 0 frames map to 1, and a larger count such as 40 maps to 50.